The benchmark compares the window's and the core generation runs only with an "ideal" writer at 10^8 addresses. That writer still forms every address, so it is not a true lower bound, and we cannot tell how far either run is from what the system itself allows for a file of that size. CPU time is also taken for the calling thread only, so work the run does on other threads goes uncounted. I want the pairs also measured against the system's own limit for writing the same number of bytes. CPU time should cover all threads, and a spread of results, not only medians. The summary lines should report the new ratios.

Today `pairWithIdealWriter` rotates three contenders through each pair: the ideal writer (in a forked child on Linux, in a thread of its own on Windows), `runCore`, and `runWindow`. It syncs disks before each one and keeps the medians of ideal/core and ideal/window for CPU and wall time. `Times` takes CPU from `getrusage(RUSAGE_THREAD)` or `GetThreadTimes` on the current thread. If the generation run does any of its work on other threads, that CPU time is missed, and the core and window CPU numbers come out too small. So the measurement has to be process-wide: `RUSAGE_SELF` and `GetProcessTimes`. The header's talk of "this thread" changes to every thread.

That switch affects the Windows path. There the writer runs in a `std::thread` inside the bench process, so process times would add whatever the main thread burns while it waits. The Windows `runWriter` therefore takes its own thread's times with `GetThreadTimes` inside the worker, plus a `QElapsedTimer` for wall time. It does not go through `Stopwatch`. On Linux the child's rusage from `wait4` is already the child's own, so nothing changes there.

For a real floor I want a writer that does no formatting at all. It fills one 256 KiB buffer once and writes it repeatedly through the same `IdealFile` until the file holds exactly the list's byte count. That needs `listBytes(count)`, which sums per digit length: the number of n with that many digits, times (digits + strlen(Suffix) + 3). The loop bound has to stop at count, with `min(count, low*10-1)`. The last write is a partial buffer, so the size is clamped to what is left. Rather than add a second bespoke function beside `runIdealWriter`, I generalise it into `runWriter` taking a function pointer, so both writers share the fork or thread harness and its peak-memory isolation.

The pairing becomes four contenders with rotation `(pair + turn) % 4`, paths in one array, and ratios indexed [writer][metric]. The validity check gets stronger. The ideal file's size must equal `listBytes(count)`, and the limit, core and run files must all match it. This pins the arithmetic of `listBytes` against real output and makes sure the limit writer wrote the same volume, not just something plausible. A limit writer that fails shows up as a non-positive wall time and aborts the bench. Medians alone hide how good the best pair was, so each ratio keeps a median and a least value, printed in a small table. The machine-readable lines keep medians only.

The summary lines grow. In pairs-only mode, four limit keys follow the existing ideal keys. In the full run, the four `limit_*_1e8` keys sit before `rss_growth_mb` and `stop_ms`. Anything that parses these lines by position would break. Scripts or make targets that read them probably need a look, and the header comment documenting both formats must match. The header's stated file size at 10^8 also gets corrected to 2.19 GB, and it now says that every writer runs in a child process or thread of its own.

To check it, I run with a small `KORVANI_BENCH_LARGE` in pairs-only mode, where the size check exercises `listBytes` at several digit boundaries. I confirm that the limit ratios come out below the ideal ones, since no formatting writer should beat it. I also run under Wine with `make bench-windows`, to see that the thread-timed Windows writers report a sane CPU time rather than the whole process's.